The main Shardex window has Help and About buttons, but clicking them does nothing, and F1 does nothing either. The window also shows no application icon. Users need a way to reach the help pages from anywhere in the window and to see the About information. The window should also carry the Shardex icon in its title bar and taskbar. Help and About should depend on the platform services, so tests can replace them.

Right now Form1's constructor sets the object name and title, fills in the dialogs service, and then builds the controls and wires the events. connectEvents hooks up Profile, Go, Exit, Play, Stop and the others through the `on` helper. Cmd_Help and Cmd_About are never connected, so they stay dead. Nothing binds F1, and the window has no icon. I'll connect both buttons through `on`, the same way as the rest, to Cmd_Help_Click and Cmd_About_Click, which come from the about headers. For F1 I'll add a window-wide QShortcut that calls Cmd_Help_Click(*this). That way the key and the button run the same routine and can't drift apart. I'll give the shortcut an object name so tests can find it and trigger it. The icon loads from a resource path, so that resource has to be registered in the build.

Outside this file, Form1 gets a unique_ptr<AboutBox> called frmAbout. It is created on the first About click and kept for the life of the window, so later clicks reuse it. Services gains findProgram, startProgram, openInBrowser and helpLocations, and default_services wires them to the desktop functions. This keeps tests from launching real browsers. Tests should check that clicking Help and pressing F1 both try the help locations in order and open the first page found. They should also check that a missing page is reported, and that About is created once and then reused.